Our test helpers cannot yet check the new rule for the text logs. sum.log and the band logs used to work as a journal and kept deleted QSOs. Now, after any change that is not an append (an edit, a delete, a delete-all), they must follow the log as it stands.

The right result is exactly what a contest would contain if the current log had been saved QSO by QSO, in order, into a fresh folder. That means the same lines, verdicts, band summaries and empty-band skeletons, byte for byte.

Tests need a simple way to assert this. When it fails, the report should say which file differs and where.

The contest test helpers today can build a fresh folder with `makeFolder`, open a `Core` over it, and, with `outOfStep`, report derived outputs that have drifted from the database, such as a missing WKDLOC entry. `makeFolder` always uses the fixed station `kOwn`. Nothing lets a test say that the text logs are correct as a whole. The writer test that deletes a QSO could only accept an `outOfStep` result that was empty or began with "sum.log", and it checked that the deleted line was still in sum.log. Now that the text logs are rewritten to follow the log, that check has to become a real one.

Writing the expected text by hand would mean repeating the line format, the dupe and new-square notes, each band's summary line and the skeleton of an empty band in the test. Those would drift from the code the first time the format changes.

The better reference is the program's own save path. I take the log as it now stands from `logged(db)` and replay it into a fresh folder inside a `QTemporaryDir`. For each record I set the clock from its date and time (parsed as "dd.MM.yy" and "HH:mm"), the band from `bandIndexByValue`, the mode from `modeIndexByName`, and the next serial from `nrS`. Then I call `save` with the call, the received serial and the locator. The files that a fresh sequence of saves writes are, by definition, what the rule requires.

Any save whose outcome is not `Stored`, or that reports failures, ends the replay. It returns an error naming the call, because a reference that quietly skipped a QSO would hide real problems.

I then compare the two folders file by file. sum.log comes first, then the band log for each index in `kBands`. Building both lists through the same path function keeps them aligned. Each difference comes from `golden::compareFiles`, prefixed with the file name, and the differences are joined one per line, so an empty string means pass. The temporary directory is removed when the helper returns, which is fine because the report is already a plain string by then.

A reference contest must have the same own station as the contest under test, or the headers and distances would differ. So `makeFolder` takes an optional station that defaults to `kOwn`, and the comparison takes one the same way. Existing callers need no change.

Two edge cases need care. First, a dupe must still come back as stored on replay, and I believe it does. Second, the two-digit year parses into the wrong century. That probably does not matter, since only the "dd.MM.yy" form seems to reach the text logs, but it is worth a check.

The tests should pin down several things. After an edit to any field of any record, or of every record, the text logs of the contest match the reference with no difference. After a delete, the deleted line is gone from both sum.log and the band log. After a delete-all, every band falls back to its skeleton. The owed-output bookkeeping now also lists sum.log, so those expectations move with it.